The stream redactor for session output bounds its memory by forcing a cut once several MiB are held without a usable line break. That cut can land in the middle of a secret. This happens with a large one-line JSON document read in pipe-sized pieces, or when output pauses partway through a value. Each half is then redacted on its own, and part of the value comes through. Forced cuts should never split a secret or a character. The streamed result should match redacting the whole output at once, and memory should stay bounded.

Today, once `pending_` grows past `kForcedCut` (5 MiB), `feed` cuts at the last line break it holds. If there is none, it cuts at the end of the last complete character via `complete_prefix`. Either way it cuts as late as it can. The only thing the fallback protects is a multi-byte character. The existing test, `ForcedCutsKeepCharactersWhole`, checks only that: no U+FFFD, the right byte count, and `pending()` under 6 MiB.

That is where a secret gets split. Take one line of JSON read 64 KiB at a time. The read that takes `pending_` past 5 MiB ends wherever the pipe happened to split it, often inside `"api_key":"..."`. Cutting at the last complete character hands on the name with half its value, and the rest arrives with no name in front of it. The same thing happens when the program pauses inside a value and `flush_idle` runs. In one piece the text would redact, but in two pieces neither half may match.

Keeping everything until a newline would fix this, but it gives up the memory bound, so that is not an option. My plan is to keep a window of output back from the end, so a secret that started just before the cut can still be completed. Within that window I prefer a cut after a line break. Failing that, I cut after a blank or a JSON separator, and only then at a character boundary. I also check each candidate cut by redacting the text on either side together and apart: if the results differ, a secret lies across the cut and I move further back. The number of candidates needs a limit so that a pathological line cannot make this quadratic. After that limit, the first candidate is used anyway.

There are some edge cases. If no candidate exists, nothing is emitted, and the held size must still stay under the bound the test checks. The comparison decodes both halves lossily, so a candidate must not split a character or the comparison itself goes wrong. Escaped JSON inside JSON strings also matters, because such output appears in long single lines. The assignment rule probably needs to accept escaped quotes, and that belongs with the redaction rules rather than here.

The test should feed pieces exactly as a reader would, calling `flush_idle` after each one and tracking the largest `pending()` across the run. I want three cases. The first keeps the existing 600,000-byte run of three-byte euro signs, split off-boundary. The second is a synthetic one-line JSON document of about 5.3 MB, padded so that `api_key` members begin just before the 64 KiB read that crosses 5 MiB. The third is 5 MiB of filler followed by a password whose second half arrives after a pause.

The strong check is equality with `sessions::redact(utf8::lossy(whole))`. I also assert the sizes are equal and that there is no U+FFFD. When the output and the expected text differ, I report the first mismatching position with 80 bytes of context, because a 5 MB equality failure is otherwise unreadable. Each case runs under `SCOPED_TRACE`.